The Decoder keeps every piece of its state as flat members, so block assembly, ring, sync search, checker and quality figures sit side by side and are hard to tell apart. We want that state grouped by the stage that owns it, so each stage's fields are clear on their own and tests reach them through the group they belong to.

Right now the block decoder test checks frame progress through flat members on the Decoder: d.framep, d.framebp and d.frame. Other tests read ring and sync fields the same way, such as bwrp, brdp and minmatchbytes. Once the Decoder nests its state into per-stage groups, the block assembly fields move under d.block. The ring position and step tables go under d.ring, the sync match data under d.sync, and the frame checker and quality counters under d.checker and d.quality. Flat aliases or accessor functions would also be possible, but they would keep the old shape alive and blur ownership again, so I am updating the callers to the new paths.

This test's meaning does not change. After the first block, framep is still expected to be 7 and framebp 4, bytes 0 to 6 still match, and byte 7 is still complete after the second get_block. Only the member paths change. Every other test and caller that touches these fields needs the same rename, and the build will catch any I miss.